Key-down and key-up handling in the frame duplicates the same walk: the key goes to the focus view, then up through its parents below the frame, until one handles it. The editor side likewise builds the toolkit key code from the host's key arguments twice. The two copies can drift apart. This should be one shared routine per side, with no change in behaviour.

Right now CFrame::onKeyDown and CFrame::onKeyUp each loop from focusView up through getParentView(), stopping at the frame itself. Each one holds the view in a SharedPointer while calling its handler, returns the first result that is not -1, and stops early if the view is no longer attached after the call. The two loops differ only in which CView member they call. If someone later fixes one, for example the detach check or the keep-alive, the other can silently stay wrong. I'll move the walk into a file-local helper in the anonymous namespace next to Guard. It takes the focus view, the frame to stop at, a pointer to a CView member function, and the key code. A member-function pointer fits better than a template or a lambda here, because both handlers share the exact signature std::int32_t(VstKeyCode&).

The Guard in each caller stays where it is, so the frame's lifetime handling is unchanged. Edge cases to keep: a null focusView returns -1 at once, the focus view being the frame itself returns -1, and a view that detaches inside its handler ends the walk. On the editor side I'll give the VstKeyCode construction the same treatment, one local helper used by both key methods. Tests should pin down bubbling order, the first non -1 result winning, and early exit on detach, for both down and up.